The fuzz target that opens arbitrary files as settings only checks that the open does not crash and that a declined open leaves settings unchanged. The settings check, now used by the report, should also be exercised on any opened image. It must never crash, and it must list errors first.

Today the fuzzer opens arbitrary bytes as settings, answering the conversion question Yes or No. It traps if a successful open of a full-size file leaves Settings different from the file's first kSettingsSize bytes. The settings check now feeds the report through checkSettings, both from the form's reportInput and from the command-line cmdReport. That means it runs on whatever settings a user loads, corrupt or converted, so the fuzzer is the natural place to throw garbage at it.

After the open and the existing comparison, I call checkSettings(Settings) unconditionally. Whether the open succeeded, was declined or failed, Settings holds something the check must survive. Beyond not crashing, the one property I can state without duplicating the check's rules is ordering: errors come first. So I walk adjacent findings and trap if an earlier level compares greater than a later one. This assumes level is an ordered value with errors lowest, which probably holds for CheckFinding and is worth confirming. I need to include core/check.h.